While hint labels are on screen, new terminal output can move the text under them. The labels stay attached to the old positions, so typing a label can pick a match other than the one it is now drawn on, or one that has scrolled off the screen. Each frame should relabel the matches from the screen as it currently stands, and a typed label should choose the match that label is drawn on.

Right now the display's draw pass reads the labels from `hint_state` as they were computed when selection started. It never refreshes them against the current screen, so the matches and their labels go stale once output moves the text. I plan to call `hint_state.update_matches(term)` at the top of the hint-label part of `Display::draw`, before the labels are collected, so each frame draws labels that come from its own screen. Recomputing at draw time fits better than recomputing on every output event: the draw is what the user sees, and it is the labelling the user will type against. The alternative is to check a typed key against fresh matches at key time. That would still let the screen show one mapping while the key resolves another, which is exactly the bug. The existing behaviour where the selection ends once output scrolls every match away should be kept by this same update.

The test needs to pin down that the latest update decides the mapping. Start a two-match selection with labels "f" and "j", feed output, call `update_matches` as a frame would, then type a key. Adding a new match "w2" below should make "j" pick w2 and "f" pick w1. If the screen scrolls by a line, w0 leaves the screen and w1 takes "f", so "f" should pick w1 and "k" should pick nothing.